Finding where selected signal records sit in the document is only cheap when the selection is the whole leading run of the collection. Any other selection in list order, such as every third signal, falls back to searching for each record. That is slow for large multi-signal edits. Any selection given in the collection's order should be located cheaply, with results unchanged.

Today `PlacesOf` fills `places` with -1. It then takes a fast path only while `records[i]` is the same pointer as `m_signals[i]`, starting from index zero. As soon as one selected record is not at the next position (a gap in the selection), every remaining record goes to the search that follows. A sparse selection made in the list's order therefore gets almost nothing from the fast path. Selections like that are common, and callers such as `ChangeSignals` pass on only the records they changed, in the selection's order. I'll instead walk `m_signals` once and advance `i` whenever the next wanted record turns up, storing that position. Any ordered subsequence of the collection is then placed in a single linear pass, and the existing `i == records.size()` check still returns early.

If a record is out of order, is missing from the collection, or appears twice, the walk runs past it to the end. `i` then stops at that record, and it and everything after it go to the existing search. The search code stays the same. Tests should cover a gapped ordered selection getting the right indices, a reversed or shuffled selection, and a record that is not in the document. For the last two, the results should match what the search alone gives.